Every test in the position-command suite is still marked DISABLED_, so none of them runs. Regressions in how a "position" line is handled go unnoticed: replaying moves, skipping unreadable or illegal words, keeping the old game when a FEN is bad, ignoring junk after a good FEN, accepting lines and words of any length, growing the history for long games, and leaving the game alone when "position" stands by itself. Now that the engine's position and board handling is there to test, this suite should run as part of the normal test run and fail loudly when the behaviour breaks.

Each test in the PositionCommand fixture carries the DISABLED_ prefix. GoogleTest lists these as disabled and never runs them. The cases are already written out in full. They send lines through Exec, compare a GameSnapshot of the played moves, and most end with ExpectSearchPositionFollowsGame, which checks that the position the search would start from matches the replayed game. The expectations exist, but nothing enforces them.

The need is coverage of the position handling that the engine now has. The root search fixture elsewhere used to skip itself with GTEST_SKIP when the start position did not put a white king on the expected square. That guard goes away at the same time, which suggests the board code these tests depend on is now usable. The analyse tests in a sibling file are re-enabled in the same pass. While disabled, the position tests guarded nothing.

One option is to copy that guard pattern and skip conditionally when the board looks incomplete. I don't want that. A skip turns a real regression into a quiet pass, which is the very blindness I am trying to remove. Dropping the prefix outright is simpler and honest: if the position code breaks, these tests fail. The test bodies stay exactly as written. Only the names change, so history and any filters keyed on the plain names line up.

The cases stress the edges that matter. BadFenKeepsThePreviousGame feeds a 100000-character junk string and expects the earlier snapshot to survive. JunkAfterAGoodFenIsIgnored pads a valid FEN with 5000 spaces and 100000 '#' before " moves e8d8", and expects only e8d8 to be played. LinesAndWordsOfAnyLength appends 4000 copies of " zz9" and a 50000-character word, and still expects e2e4 and e7e5 to be picked out. LongGamesGrowTheHistory plays 640 knight moves, which its comment says is more than three history growth steps. NoWordAfterPositionChangesNothing checks that a bare "position" leaves the game as it was. Together these pin down the parser's tolerance of length and garbage, its refusal to half-apply a bad FEN, and that the history buffer can grow. They are exactly the behaviours a fixed-size buffer or an early-abort parser would get wrong.

Nothing else in this file needs to move. The fixture and helpers stay as they are. I should still run the whole suite afterwards, because the re-enabled cases will probably add noticeable run time with their very long lines. I also want to confirm that no CI filter expects the DISABLED_ names. If any case fails once enabled, that points at a real defect in the position handling, and the fix belongs there rather than in disabling the test again.